When a module file on disk is truncated, for example by a partial copy or an interrupted install, loading it with LoadLibrary can bring down the whole host. The system's dynamic linker maps the file's segments as its headers describe them and faults when it touches a page beyond the file's end. Such a load should fail cleanly instead. LoadLibrary should return no module, and the module error text should say the file is cut short and how far its headers reach. An intact file must still load as before.

Today loadModuleFile hands the native path straight to dlopen with RTLD_NOW | RTLD_LOCAL and only looks at dlerror when dlopen returns null. Nothing checks the file before the system loader maps it. The elf_section source already reads the file without loading it, but only to pull one named section out through readElfSection. A truncated file that still has a valid-looking ELF header passes straight to dlopen. The loader maps the program headers' segments for their full p_filesz and then touches pages that have no backing in the file, so the process faults instead of getting an error.

Catching the fault, say with a signal handler around dlopen, would be fragile and would leave the loader's state half built. The better fix is a pre-flight check with no side effects. I'll add elfFileShortfall to the elf_section code, next to readElfSection, since that file already owns reading ELF structure without running code. It returns an empty string when the file holds every byte its headers place in it, and otherwise the reason. loadModuleFile calls it first, sets lastLoadError to the path plus that reason, and returns NULL. moduleErrorText then reports it the same way as a dlopen failure. The header gets a declaration and its top comment widened to cover the new job.

The check uses fstat for the real size and reads the Elf64_Ehdr. It then validates, in order, the program header table, each segment's p_offset and p_filesz, the section header table, and each section except SHT_NOBITS ones such as .bss, which take no file space. Every case I'm unsure about returns empty and defers to dlopen, which refuses such files itself. That covers a file that can't be opened, fewer than SELFMAG bytes, wrong magic, a non-64-bit class, an unexpected e_phentsize, and no section headers or an odd e_shentsize. The one exception is a file with good magic but a header shorter than sizeof(Elf64_Ehdr). That file really is cut short, and the message should say so.

The bounds need care. Offsets and sizes come from the file and can be anything, so fitsIn compares `offset <= fileSize` and then `length <= fileSize - offset` rather than adding them, to avoid wrap-around. The table lengths are e_phnum or e_shnum, both 16-bit fields, times the entry size, computed in uint64_t, so they cannot overflow. For the message, cutShort clamps offset+length to UINT64_MAX before printing "reach byte N of a file of M bytes". A table read could still come up short even when the sizes fit, so readTable's fread result also counts as cut short. fseek takes a long offset; the offsets cast to it are only used after fitsIn has bounded them by the file size.

One trade-off is that the file is opened and read once more before dlopen. That costs little next to mapping, and the gap between check and map is the same one any loader has.

The test takes the built ov_testmod.so and writes prefixes of it to a scratch file. The cuts land inside the ELF header (6 and 40 bytes), in the program headers (100), one byte short of the end, and at 23 points spread evenly across the file. For each cut it checks that LoadLibrary returns null and that moduleErrorText contains "the file is cut short". That wording pins down the header case too, not just the segment and section cases. Finally it writes the whole image back and expects it to load and free normally, so the check never refuses an intact module.